Drawing the world online has no benchmark. The visuals benchmarks only cover the offline world, so nobody can tell how the cost of building a frame's world visuals grows with the number of other players in a snapshot. A frame is supposed to draw only a fixed budget of characters however crowded the server is. I want a benchmark that builds the world visuals from a small online snapshot and from a huge one, reports how many characters were drawn and how many heap allocations a warm frame makes, and lets the time per other player be compared.

Right now this benchmark file times the world visuals of a busy offline simulation against a plain copy of the same number of instance bytes. It also times the world draw list over those visuals, and it counts each warm frame's heap allocations through the global operator new. It includes vexa_client/game/visuals.hpp for the builder. That header now declares the drawable pieces and the free helpers: rig looks, a vehicle's drawn pose, seat places. VisualsInput and WorldVisuals live in world_visuals.hpp, so the include has to follow them no matter what else I add. Nothing here exercises the online path, where characters come from an interpolated snapshot pair and from the newest player states instead of from the simulation.

The worry is scaling. If building visuals walks, sorts or allocates per player, a server with a large crowd makes every frame slow, even though only a limited number of characters can actually be drawn. I want two points far apart. One is 256 other players and 4,096 objects. The other is 200,000 players and 10,000 objects. If the build does bounded work per frame, the time per other player should drop sharply at the large size, and characters_drawn should read the same in both cases. I report that count through drawn_characters() next to the number of visuals and the warm allocations, so a reader can check the budget holds without reading the code.

I could extend the full game frame benchmark instead. That one already gets an online variant elsewhere, with 48 players walking in a ring through an in-memory server. But it needs a headless renderer, and its time is dominated by GPU and HUD work. To isolate the world visuals build, I construct the input directly. I use an empty simulation and a hand-filled Snapshot. The Interpolation points both ends at that one snapshot at clock 100.0, so the result is probably just that snapshot. VisualsInput is set with online = true, own_position at the origin, and the player span. Snapshot and Interpolation come from prediction.hpp, and PlayerState from vexa_net/player_state.hpp.

Layout matters for culling. Players stand on a grid 2 m apart, 500 per row, and objects on a grid 1 m apart, 100 per row. Their NetIds start from different bases (0x100000 and 0x200000) so characters and objects never collide. PlayerIds start at 2. Each name is a non-ASCII "Игрок N", so name strings have realistic size. I give no own_id, so none of the states is treated as the own player. The clock advances by one tick each frame, so every character animates. By the builder's own comment that step is capped at 0.1 s, and a repeated clock would animate nothing and flatter the timing.

Warm-up follows the other benchmarks. I build two frames first so per-character animation memory and scratch buffers exist, then measure one more frame with heap_use_of. Under the smoke flag both counts drop to 300, so CI still runs the online path quickly.

What the numbers should pin down: characters_drawn stays equal between the two argument sets, warm_allocations stays at or near zero, and per-player time at 200,000 is a small fraction of that at 256. A regression that draws or allocates per player would show in all three. The file's header comment needs a sentence describing the online crowd and saying which figure to compare.